Listings written by a scheme put file names and plug-in values into the output as they are. This breaks the listing when the target is another program's format. A name containing a comma, a quote or a line break splits a CSV row. A quote breaks a JSON string, and a pipe adds a Markdown table cell. A scheme needs to say which format its values are escaped for, and for CSV which separator to use and whether to guard cells against spreadsheet formulas. These settings have to live in the scheme file with sensible defaults. An older scheme file must read and write back unchanged.

SchemeStore::LoadScheme currently reads the scheme's keys from the ini document: Use, StrReplaceValue, RecursionDepth and the rest. Nothing says how values are escaped. WriteScheme writes each of those keys back unconditionally. I am giving the store an Escaping value, which the line template also uses, with a mode, a CSV separator and a guard flag. Loading has to reset it to its defaults before reading. Otherwise a scheme that lacks the keys inherits whatever the previously loaded scheme set. An unreadable mode or separator should fall back to none or the comma rather than fail. A listing that is still written beats no listing. The guard goes through AsFlag like the other flags.

Writing is where I want care. Writing all three keys every time is the obvious route and matches how the other keys are handled. But it would quietly grow every existing scheme file with Escape=none, CsvSeparator and CsvGuard=0 the first time it is saved. So a key is written only when its value differs from the default, or when the key already exists in that section. The existing-key case matters. Without it, turning escaping off in a scheme that once had Escape=csv would leave the old key in the file, and the scheme would still escape on the next load. To detect whether a key is present, I read it with a sentinel default that no real value can equal. The mode and separator go out by name through EscapeModeName and CsvSeparatorName. The tab is probably written as "tab" so the ini file stays readable.

The edge cases for loading are these. The key name's case may differ, as in "escape". The value may be quoted, as in "JSON", and probably comes unquoted and case-folded through the profile reader, but that still needs a look. An unknown mode such as yaml falls back to none. "tab" becomes a tab character. An unsupported separator such as "|" stays the comma. A non-numeric guard such as "x" reads as off.

Tests in this file should pin all of that down. One table of key snippets loads into a store that was deliberately dirtied with Xml mode and guard on, to prove the reset. A write test starts with a scheme file that has no keys and checks that saving it adds no Escape or Csv text. Then it sets CSV with a tab separator and the guard, saves, reloads, and checks the raw "tab" value. Finally it clears the escaping, saves over the existing keys and checks that a reload gives the defaults again.